The picture generator writes every image the game needs except the ones for the title screen. That screen still lacks the maker's emblem, the three-frame sparkle that glints across it, and the large unit figures shown in its guide. Those files must be produced alongside the tiles, markers and icons the tool already saves, under the names the title screen loads: emblem.png, kira_0.png to kira_2.png, and guide_unit_<side>_<type>.png for both sides and all seven unit types. A failed save should make the tool exit with an error, as it does for every other image.

Today the tool's run function paints and saves the board pictures, the icon at several sizes and the two region markers. Each save call feeds a shared ok flag, and run returns 1 if any write failed. Nothing in it draws title-screen artwork. So the emblem, the sparkle animation and the big guide figures have no source, and the title screen has nothing to load for them. The fix is to paint these images in the same style as the existing ones and to save them through the same save helper, so that a failed write still turns up in the exit code.

The file has three helpers at the top: mixBits, hashUnit and smooth, which are a hash and a smoothstep behind the value noise. These are general noise tools. I am moving them into a shared header, tools/picture_noise.h, and pulling them back in with using-declarations, so the noise code in this file keeps working unchanged. The header itself has to be written, with the same bodies, so the textures come out byte-for-byte the same. It also needs to be added to the build wherever tool headers are listed; I still have to check how the build finds it.

The emblem is a 256-pixel picture built from the helpers already here: transparentImage, fillOutlined, ellipsePath and hexagon. It has a steel ring with a radial gradient, a dark blue field, and a gold hexagon frame. The frame is the outer hexagon plus an inner one with Qt::OddEvenFill, so the middle stays open. A five-pointed red star sits in the centre, nudged down slightly, and a soft white arc gives a highlight. Reusing these helpers keeps the outline weights and colours matched to the rest of the art, so I don't bring in a separate drawing path.

Each sparkle frame is a 32-pixel square with a glow whose reach grows with the frame number, 7 plus 4.5 per frame. On top of the glow are two curved four-pointed rays: the main one and a shorter, fainter one turned 45 degrees. The largest frame reaches 16 plus 2 pixels from the centre, so the tips of the main ray get clipped slightly at the image edge. That looks acceptable for a glint, but I should check it by eye. For the guide figures I don't write new art. I call the existing drawUnitFigure at size 160 on a 160-pixel canvas for each side from 0 to 1 and each type from 0 to 6. The last argument is true, which I take to select the detailed rendering, though I should confirm that.

The file names have to match exactly what the title screen asks for: kira_%d for frames 0 to 2, and guide_unit_%d_%d with the side first, then the type. If any of these files are loaded elsewhere, that code needs checking against these names and against the count of seven unit types.

A test should run the tool into a temporary folder and check that it exits with 0. It should also check that emblem.png, the three kira files and all fourteen guide_unit files exist at their sizes, 256, 32 and 160 pixels square, with transparent corners. A second check that an existing noise-based tile is unchanged would show that moving the helpers left the output identical.